Enemy hit points are worked out from the level the server sends, and nothing stops that level being absurdly large or negative. For an enemy whose hit points grow by 50.5 a level from 100, a level such as 300,000,000 pushes the figure far past what an int holds. Today that result is not well defined. It can come out wrapped or wildly wrong, which breaks a battle. When the figure leaves int's range, the enemy's maximum and current hit points should read as the nearer end: INT_MAX above, INT_MIN below.

An enemy's hit points come from a table base plus a per-level growth multiplied by the level, and the level comes from the server. The growth can be fractional, so the product is probably formed in floating point and then turned into an int. When the value lies outside int's range, that conversion is undefined. On common hardware it usually gives INT_MIN, so a strong enemy would show as having a hugely negative life. Nothing in the client bounds the level, so I have to treat INT_MAX and INT_MIN as real inputs.

Clamping the level itself is the wrong fix. The right cap depends on each formula's base and growth, and the same kind of level-driven figure also feeds skill power, attack buffs and the hero screens. So the rule belongs at the point where each computed figure becomes an int. There the value should saturate to the nearer end of the range instead of casting blindly. The same rule probably needs applying to the friend-skill damage, the super-skill attack bonus, the hero tips power and the hero HP and attack shown on the friend card, home page and enhance screen. Those paths still need a look. The current hit points are set from the maximum, and they have to saturate the same way.

For the test I add a table row for enemy 4101, "grower", with 100 and 50.5 in the hit-point columns. I create it with EnemyBall::create at three levels. Level 300,000,000 is past the overflow point but not extreme. INT_MAX is the top of the range and INT_MIN the bottom. I check that getmaxhp and gethp both read INT_MAX, INT_MAX and INT_MIN in turn. A negative level should go to the lower end, not to zero, which pins down "nearer end" exactly.